The render tests repeat themselves. The 8-bit and the 16-bit composite tests each carry their own hand-written pixel loop that checks the same rule: where the line layer is empty the base shows through opaque, and where it is fully covered the line colour shows. The two loops have drifted apart; the 16-bit one checks only the first channel of the base. Two separate demo tests render the same picture twice. I want one shared statement of the composite rule, used by both bit depths and checking every colour channel, without losing any check the tests make today.

Today CompositeKeepsTheBaseWhereNoLineIs and SixteenBitInputIsReadInFullAndWrittenAtSixteenBits both walk a 64 by 64 picture. For each pixel they read the layer's alpha. At zero they compare the composite with the base and expect full opacity; at full coverage they compare it with a fixed colour. The 8-bit loop compares all three channels with base.At(x, y, c) and counts untouched and covered pixels. The 16-bit loop compares only channel 0 with the base, uses 65535 as "full" (with a note that it is not 65025), and only records whether it saw any full coverage. The rule is the same, but it is written twice and checked unevenly.

I'll pull that rule into one helper in the anonymous namespace, CheckComposite. It takes the layer, the composite, the base, the expected line colour and two counters. It derives "full" from layer.bitDepth, 65535 at 16 bits and 255 otherwise, so one body serves both depths. It also asserts that the composite matches the layer in width and bit depth. This replaces the old ASSERT_EQ on width 64 and on bitDepth 16. The 16-bit test probably still pins the layer's own depth earlier, which needs a look, because the composite is now only compared with the layer. The base may be grey: the 16-bit case compared channel 0 only. So when base.channels is below 3, the helper reads channel 0 for every output channel, meaning grey spread to RGB. That lets the 16-bit case check all three channels, which is stricter than before, rather than keeping its one-channel check. Pixels with partial alpha are still left alone, because the loop condition runs only at alpha 0 or full. Blending at partial coverage stays out of this helper.

One edge I accept: a fatal ASSERT inside a void helper leaves only the helper, not the test. After a mismatch the calling test goes on with partial counts, and its EXPECT_GT checks may fail too. The test is still marked failed, which is what matters. With the counters returned through pointers, the 16-bit test can state EXPECT_GT(covered, 0) in place of the old boolean. The 8-bit test keeps its bounds, more than 64*32 untouched and some covered.

Two smaller tidy-ups belong with this. In EachEffectCoversItsExpectedArea the arguments are built with Join(Join(c.args, {...}), {}). The outer Join with an empty list does nothing, so a single Join gives the same argument list. DemoNeedsNoInput and DemoDrawsLinesAroundItsFigure both render the demo at size 128 and assert width 128. I'll merge them into one test, DemoNeedsNoInputAndDrawsLinesAroundItsFigure. It keeps the colour probes at the centre and the corner and the near-white line count, and renders only once.

Nothing outside the tests has to change. The same kind of consolidation is going on in the neighbouring test files, where cases become tables, so this file fits that direction.

What the tests must pin down stays the same, only now it is stated once. At both depths, an empty layer pixel leaves the base untouched in every channel, at full 16-bit precision. That pixel is fully opaque, at 255 or 65535 and not 65025. A fully covered pixel takes exactly the requested colour. Each composite also has at least one covered pixel, and the 8-bit one keeps its minimum of untouched pixels.